The config tests and the bridge connection tests each carry their own copy of a helper that writes a file with given permissions. Both copies ignore short writes and a failing chmod, so a test may go on with a file that is wrong. The two should share one helper that reports any failure.

Right now `writeFile` in the config tests, and a near-identical copy in the bridge connection tests, open the file and write the content without checking how many bytes went out. They call `::chmod` and ignore what it returns, then hand back the path. The only failure they report is a failed open. A test that depends on mode 0600, such as the password-file checks, could therefore go on with a truncated file or the wrong permissions and fail for a confusing reason, or pass when it should not.

I'll put a single `writeTestFile(path, content, mode)` beside the Broker rig, declare it in the rig header with a 0600 default, and have it return an empty string when the write is short or chmod fails. The rig source needs `<sys/stat.h>`. The connection test can drop its local copy and call the shared helper. The config test keeps its `writeFile` wrapper, because it takes a QTemporaryDir and a name, but the wrapper now just forwards to the shared helper. Callers that already check for an empty path get the stricter checks without any other change.